Two things are missing on the accepting side of note transport, and neither has a test. A handler that has read the first record of an incoming connection cannot hold that connection while it decides what to do. It needs to hold it and later resume it, with every later record and the peer's close kept back meanwhile, and nothing lost however much the peer writes. Separately, if connections arrive while the process has no file descriptors left, the listener should not stop taking connections for good. Once descriptors are free again, the waiting connections should be accepted.

The listener today is a QTcpServer subclass that overrides incomingConnection and passes each descriptor to QueueAccepted. Once Qt starts accepting, it takes everything in the queue, so we cannot stop between two connections. When accept runs out of descriptors, nothing of ours retries. The accept path in the other file moves to a plain QTcpServer that only binds and listens, with its own accepting paused. A read notifier on the listening descriptor drives AcceptWaiting, which loops over accept4. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier and starts a single-shot retry timer of kRetryMs. The note socket gains Hold, Resume and IsHeld. This test file needs two cases that pin both behaviours down, plus the slot declarations and the includes for setrlimit and std::array.

For the held connection I build the pair by hand: a QTcpServer, a QTcpSocket peer, and a CNoteSocket attached to the accepted socket. The recordReceived handler appends each record and calls Hold on the first one. That is the documented way to stop the records after that one. The peer writes a sender-name record. Unless that record is final, it also writes a text record of a chosen size and an end record. The test waits until the peer has nothing left to write, disconnects, and waits briefly. At that point exactly one record must have arrived, closed must not have fired, and IsHeld must be true. After Resume, closed must fire exactly once. The final-first row must still have one record; the other rows must have three, with the text length intact and MSG_END last.

The rows cover the edge cases. A 100-byte note with the peer closing during the hold checks that the close waiting in the disconnected handler is replayed on Resume. A 300000-byte note is larger than kHeldBufferBytes, so most of it must stay in the system's buffers and still come through whole. A first record that is final checks that the end is deferred until Resume, not acted on at once. The 300000-byte row also assumes loopback buffers absorb the rest while the read side is capped. That assumption is baked into the bytesToWrite wait, so it needs a generous timeout.

Running out of descriptors is harder to arrange. First I create the peers' client sockets with ::socket, so that connecting later needs no new descriptor. Then I find the lowest free descriptor by opening and closing /dev/null, and set RLIMIT_NOFILE's soft limit to exactly that number. Every descriptor number at or above it is then out of reach, so accept4 must fail. Each peer connects and writes one byte; connecting needs no new descriptor on our side, since the kernel completes the handshake into the listen backlog. I wait three times kRetryMs so the retry fires at least once while the limit is still tight. Then I restore the saved limit and drain NextPendingConnection until all five are taken.

Some risks remain with the tight limit. The listener's notifier and timer already exist from StartListening, so they need no new descriptors. Whether Qt's event loop or qWait opens anything during the tight window probably deserves a look. The limit is restored only after the connect and write assertions, which could return early from the test with it still tight. The peer descriptors are closed at the end.

A note test would have been gentler than fiddling with rlimits. But only a real EMFILE exercises the branch that disables the notifier and arms the retry. Without the retry, the notifier would either spin on a level-triggered read or stay off for good. The test must show that neither happens and all five peers are taken.